The wrapper-library tests repeat too much setup. Each test makes its own temporary folder and builds output paths by hand. Each converter test spells out the full Callas SaveAsPDF call. The distiller helper carries its own file-backed data provider and releases it by hand, which duplicates the shared test provider. No test can watch the log messages the interpreter emits.

I want one shared set of helpers that every wrapper test builds on. The tests should become short and uniform, and they should be able to assert on what the libraries log.

Today this support file loads the two plug-in libraries through `Load`, which returns early when `dlopen` fails and otherwise binds every entry point. Each loader defines its own local macro to do the binding, `JAWS_BIND` and `CALLAS_BIND`, and the two macros are textually identical. `DistilEps` allocates a `FileDataProvider` with `new`, seeks it to the EPS section and hands it to the distiller under the library mutex. It then calls `Release` by hand. That provider class, with its tellg/seekg size and position logic, lives only here. The shared support code probably already has a provider that does the same job from memory.

The cost shows up in the tests. They create a `TempDir`, join paths with `dir.Path() / name`, check `Jaws()` or `Callas()` themselves, and repeat the nine-argument `SaveAsPDF` call. I am moving them onto a common fixture. Tests will then write named files and ask for output paths through it. That fixture wants the name `WriteFile` for its own name-to-path helper, so the raw path writer here becomes `WriteBytes`, and every existing raw-path caller has to follow. `ReadFile` leaves this file, but `DistilEps` and the tests still call it. It has to be defined in the shared support code, and I still need to check that it is.

For the provider, I read the EPS bytes once with `ReadFile` and reuse them. The same string serves two purposes: the empty-file check, where an existing but empty file with no EPS section becomes an empty job of length 0, and the source for a `FaultyProvider` built with a fault point of `INT_MAX`. That fault point probably means it never fails within any real job. Holding it in a `TInterfacePtr` drops the manual `Release`, so an early return can no longer leak it. I prefer this to keeping `FileDataProvider`: it removes a duplicate provider and puts the distiller on the same code the fault-injection tests use. The seek to `section->offset` and the length handed over stay as they are.

The rest is consolidation. A single file-scope `BRASK_BIND` replaces the two binding macros. `Load` collapses into one success test, `module != nullptr && bind(...)`, with one failure path that deletes the table. `StartJaws` calls `Jaws()` directly, which is cheap because the table is a cached static. `MakeParams` sets both resolutions in one statement with the same value. A `SaveAsPdf(source, pdf, eps, options)` helper wraps the converter call and maps the bool to the 1/0 EPS argument.

For log assertions, I add `MessageCapture`. Its constructor takes a logger setter and defaults to `Jaws()->BSetLogger`, then registers a static `Receive` callback with itself as context. `Receive` expects the reported length to match `strlen` of the message. It then stores kind and text under a mutex, because the library may log from another thread. `Texts(kind)` treats a negative kind as "all kinds". `Contains`, `First` (a prefix match through `rfind(prefix, 0)`), `All` and `Clear` build on it. Because the default setter reads `Jaws()`, a capture must not be built when the library failed to load. The header needs to declare the setter type and the mutex, and probably pulls in gtest and `<mutex>` now that this file no longer includes them.

Tests should pin down several things. An empty EPS file still distils as a zero-length job. `SaveAsPdf` passes the EPS flag through. A capture records messages with the right kind and exact text, and it filters correctly by kind and by prefix. `Clear` really empties it.